When a tag cannot be saved, the program shows its own message box naming the file and saying it was not saved, but it never says why. The user cannot tell a file held open by another program from one the system refuses to write, a vanished file, or a folder that only looks like a file. The box should keep naming the file and add the reason in plain words, for example that the file is used by another program or that access is denied. The file must stay untouched, and the fields must keep what the user typed.

Today the failed-save test in EditCycle checks only that one box captioned "Corvella" with no owner appears, that its text contains the path and "not saved", and that the files stay as they were. It walks three rows: a file held open for reading by another handle, a file deleted just before saving, and a directory named like an mp3. That passes however vague the message is. I want the text pinned down as "The tag was not saved to the file <path>: <reason>." For the two cases whose cause is certain, the exact reason should be checked. For the others, the test should only require that some reason follows the prefix, because the exact system error for a vanished file or a directory is less certain.

The cause sits in the save code. Its file helpers return bare booleans, so the system's error is lost. Worse, the clean-up after a failure makes file calls of its own, which overwrite the last error before anyone reads it. So I capture the first error right where it happens, in a small Failure record, and never read it at the end. When no error is set I fall back to a generic failure code. ReadAt and WriteAt set an error themselves on short reads and writes, and a read-back that does not match sets a CRC error, so every false return carries a reason.

An access-denied case is the obvious one to add, and the natural way to get it would be a read-only file. But under Wine running as root, a read-only file is still writable, so the test would not see the failure. Instead I route the file calls through a fault hook (FileCallFails, driven by g_fileCallFault) that makes a chosen call fail with a chosen error. For the "refused.mp3" row, the test sets failAt to the next call with ERROR_ACCESS_DENIED and resets the hook to its defaults right after the save. Then the refused file's bytes must equal what they were before the save, just like the locked one. The same hook lets the TagSafety tests fail each file call of a save in turn. That makes the old hand-made "copy cannot be made" fault redundant, and with it CopyPathOf, since copy names now vary across attempts.

One edge is that the locked file's reader handle is opened on every row, so the hook must not fire for the other rows. failAt stays 0 unless the row is the refused one. I also need to check that the error-to-text mapping produces the lower-case phrases "the file is used by another program" and "access is denied" with no trailing period of its own, since the box adds one.

Finally, the test should confirm that after each failed save the title field still reads what was typed, probably "Typed" from earlier in the loop. A failure must not reload the fields from the file and throw away the user's work. The loop goes to four rows to cover the new file.